When one instrument slot has gone silent and the operator clicks it, going on line waits on that slot's replies. If the operator then clicks back to the slot that was working, nothing explains the delay. The list should keep showing the silent slot while it is being gone on line to, and the status bar should say why the picked-back slot is waiting, naming it. Afterwards the picked-back slot should be current, on line, and selected in the list. The silent slot's silence should be reported at most once, not repeatedly.

The scenario is a two-instrument setup where controller 2 is set silent. Clicking list row 1, which is slot 2, starts a going-on-line job that waits on replies that never come. If row 0 is clicked while that job is running, I want the click registered. The operator should get a visible note in the main window, and once the job gives up, slot 1 should be served. Without that note, the operator sees the list stuck on slot 2 with no reason given. When the wait ends, the silence of slot 2 could also be reported more than once.

The note is a label on the main window, reached through an accessor I'm calling lblPickWaits. Its text is the first '|'-separated part of message 9031, with the instrument's display name ("BANK 1") filled in. I'm keeping the message in the texts table rather than hard-coding it, so the test can build the expected string the same way. The main window, the message table and the events code probably all need changes. The pick-back has to be queued instead of acted on inside the running job. After the job ends, the queued pick has to be carried out and the label hidden. Most of that work is outside this test file.

The test drives this with WithTheOperatorInsideAJob. The first lambda starts the click on row 1 and serves requests. The second clicks row 0 and records the label text, but only if the label is visible relative to the main window. After a few more serving passes, the test checks four things. CurrentInstrument.Slot is 1, Online is true, InstList's current index is 0, and SilentTold is at most 1. On failure it prints the messages, which makes a duplicated silence report easy to spot.